Two SSH tunnel tests repeat the same setup by hand. Both create a temp folder, load or generate a key, build a file secret store and open a connection store. The copies are identical, so they can drift apart, and any fix has to be made twice. I want that setup to exist once and to be shared by the tests that need a stored profile. The behaviour must not change: the same folder holds the key, the secrets file and the profiles, it also serves as HOME for known_hosts, and a failure to open the store should still stop the test with a readable message.

Right now each of the two tests does the same thing. `DBServiceConnectsThroughTheTunnelAndRunsFiveQueriesAtOnce` and `QueriesFailClearlyWhileSshdIsDownAndAReconnectWorksOnceItIsBack` each declare a `TempDir`, call `config::LoadOrGenerateKey` on it, and make a `config::FileSecretStore` at `secrets.json`. Each then calls `config::ConnectionStore::Open` with `ASSERT_TRUE` checks in between. After that they hand `**store` to `services::DBService`, save through `(*store)->Save`, and pass `dir.path()` into `SshProfile`. The folder does more than hold secrets. It is also the tests' HOME, so an "accept-new" host-key policy writes its known_hosts there. That ties the folder's lifetime to the store and to the profile.

I'll gather these pieces into one small struct that owns the `TempDir`, opens everything in its constructor and holds the store as a `std::unique_ptr<config::ConnectionStore>`. A constructor cannot use `ASSERT_*`, since gtest's fatal assertions only work in functions that return void. So on failure it records the error message and leaves the pointer null. Each test then checks `ASSERT_NE(stored.store, nullptr) << stored.error`, which keeps the failure message. There is one gap: the old key check was a bare `ASSERT_TRUE(key)`. Now the key error message is stored too, so a key failure reads a little better. I could have used a gtest fixture with `SetUp`, but the tests already derive from `SshTest`, and only some of them need a store. A plain value object keeps that setup out of every other `SshTest` case.

Member order matters. `dir` is declared before `store`, so the folder is created before the store opens in it and is destroyed after the store goes away. Any code that runs when the store is torn down then still has its files. I'll also give each test a `const TempDir& dir = stored.dir` so that `SshProfile(role, password, dir.path())` keeps reading as it did. The reference lives no longer than `stored`, which is a local in the same scope, so that's fine. `DBService` takes the store by reference, and `*stored.store` gives it the same object that `**store` did. The `registry` and `service` are declared after `stored`, so they are destroyed before it, as before. Moving `*opened` into the member assumes `Open` returns an expected holding a `unique_ptr`. The old `(*store)->` and `**store` uses point that way, but the build will confirm it.

Other test code is being folded together in a similar way: the digest and catalogue suites now share a templated `DatabaseSuite` instead of each declaring its own static `TestDatabase` and suite setup by hand. Here the change stays inside this file. I only need to swap both tests over and make sure no other test in the file still builds a store by hand. Any I find would get the same treatment.

No new test is needed. The two existing tests cover it. They must still connect through the tunnel, run their concurrent queries, and fail clearly and reconnect once sshd is back. A failed store open must still end the test with the store's own error text.